The ruins and sunset beach races do not load in full today. Loading them should give each track its ground and sky texture lists, its own mesh, and a model for every object row of the track, including the frames of the sunset beach's dancing figures. Every placement should find its model, and the trajectories and start position should be set. The sunset sea should sit at its water level, with ground below it under the yacht and above it at the start. Separately, the advertising panels on every track should bring their own pictures, which the attract demo looks up by name.

The existing load tests already cover the Boue race in full, and the tests that follow check that track textures come after the game-start textures. The ruins and sunset tracks are not covered this way, and they probably do not load completely. There are four likely gaps: missing texture list entries for ground and sky, rows in gObjectTypes with no model in gObjectModels, placements that never become static draw list entries, and missing animation frame sets for the sunset dancers. I need to find out which of these apply for TRACK_RUINES and TRACK_SUNSET in the kit track descriptors and fill them in.

I want one test that loops over both tracks and checks the same things in both. Only the track, the last ground texture name, the sky name and the start position differ, so a small Case table makes sense. Slot 55 should hold the last ground texture (f55.3df for the ruins, h55.3df for sunset) and slot 56 the sky (sun.3df or water.3df). The start poses are 1796,6556 for the ruins and 3175,4875 for sunset. gRace.trajectoriesLoaded should be 1. gPlacementCount should equal the size of the descriptor's placements and also gDrawLists.staticCount. Every row whose track field matches should have a non-null model. Requiring more than 15 such rows stops the test from passing when a track has no rows at all.

Checking the water needs care. Faces of type FACE_TRANSLUCENT in gMesh should all have every vertex at y 360. The ruins should have no translucent faces. Sunset should have more than 1000. Under the yacht, at around 7000,1300, TerrainHeightAt should return less than 360, and at the start it should return more than 360. That shows the sea really lies over lower ground and has not been flattened into it. To make the ground queries work I first build the desert terrain with TerrainBuild, as the game does at its start. After that the height queries read the grid that RaceLoad fills in.

For the dancing figures, rows 119 to 122 (sufma1 through sufmd1) need an anim with a non-null frameSet of 4 frames. I should check that those row indices in the object type table really are these figures before I hard-code them. If a figure's frame files are not found, I expect a fatal error. So I assert that gFatalErrors is empty right after RaceLoad, and report its first message when it is not.

The panels are a separate point. pub1.3df and pub3.3df should appear in the texture table after a desert load, with paths under others\, because the attract demo looks them up by name through TexFind. I need to check whether the panel models register their textures today. If they do not, the fix probably belongs in the model loading for shared objects, so that it applies to every track and not only the desert. The test loads the desert, looks up both names, compares the paths case-insensitively, and checks that no fatal errors occurred.

Besides the tests, the work is in the data side: the descriptors for the two tracks, the texture lists, and registering frame sets for the animated rows. I should run the whole Load suite again afterwards, since texture slot numbering shared with TrackTexturesFollowTheGameStartTextures must not shift.